When the day's appointment list is printed and runs past one page, only the first page shows the doctor, the date and the column headings. The rest of the pages are bare rows, which makes loose sheets hard to read. Each printed page should start with that same header block, and no rows should be lost or repeated.

Right now TFConsultasDia::BImprimirClick passes the whole of m_list.printLines() to printer.printLines with a 14-point font. Nothing tells the printer which of those lines are headings. The test double, RecordingPrinter, keeps a printed list only as its plain lines plus a single font, so it has no notion of page height or page breaks. My plan is to pass the heading count, DayList::kHeadLines, to printLines, so the printer repeats those lines at the top of each page. The recording printer will then have to record texts with a page number, report a pageHeight, size each line by its font (five units per point), and offer page(n) and lines(). Because of that, this test changes to use lines()[2] and texts[2].font.pointSize.

For paging, the test should set the page height to 11 lines of 70 units and click print again. It should then check that there are 3 pages, that the first 8 lines of every page match those of page 1, that the doctor/date line stays at index 2, and that the total line count is 8 × 3 + 1 + 5 + 3. That count means the headings are repeated on each page and the body lines appear once each.